When the system refuses to start one of the threads that read a file in parallel, the reader's constructor lets the raw system exception escape. Callers that handle only the program's own run-time errors do not catch it, so a shortage of threads can end the process instead of being reported. A refused thread should come out as an ordinary run-time error: number 7 when threads or memory run out, with a message saying a thread could not be started. No thread the reader already started may be left running. This must hold wherever the refusal falls.

Right now the constructor of LineasEnParalelo starts its worker threads with emplace_back in a loop. When it is asked for the in-order reader, it then starts the observer thread. Any exception from that block is caught, Detiene() stops what is running, and the same exception is rethrown. So a failed std::thread start leaves as a std::system_error, or as std::bad_alloc. The existing HiloQueNoArranca test even pins that down with EXPECT_THROW(..., std::system_error). The rest of the program reports problems as RuntimeError with a VB-style number. An exception of another type probably gets past the handlers and takes the whole process down.

I want the catch block to keep calling Detiene() first, so nothing is left running or destroyed unjoined. After that it should throw a RuntimeError built from the exception being handled. A helper that rethrows inside its own try and sorts by type keeps the constructor short. For bad_alloc, and for a system_error whose code is resource_unavailable_try_again or not_enough_memory, it gives 7 with text that starts with "No se pudo iniciar un hilo". Any other system_error gives 5 and names the system error code, and anything unknown also gives 5. I could have caught std::system_error alone in the constructor. But then bad_alloc from the vector or the closure would still escape raw.

HiloQueNoArranca uses an injected failure, and it now has to expect RuntimeError. That covers only one position, though. I also want a test where the real system refuses a real thread, at three points. The first is the very first worker, with two threads asked and none admitted. The second is a worker while others already run, with four asked and two admitted. The third is the in-order reader once every worker runs, with three workers, the in-order reader, and three admitted.

The way to make the system refuse is RLIMIT_NPROC. It is per user and process-wide, and root is not held to it. So each case runs in a forked child that first calls setuid to a user id of its own, 60000 plus the pid modulo 5000. That way only the child's own tasks count. It then sets both soft and hard limits to its current thread count plus the admitted number. The current count is read from the "Threads:" line of /proc/self/status. Because setuid needs root, the test skips when geteuid() is not 0. Forking also keeps the lowered limit and the changed uid away from the gtest process.

The child reports through its exit code. It returns 0 only if it caught a RuntimeError with Number() 7 and the expected description prefix, and the thread count then came back to its starting value. Other codes mark what went wrong: setuid failing, the limit not set, no throw, the wrong error, another exception type, or threads left over. A joined thread may still be counted for a moment, so the child polls the count for up to a thousand one-millisecond sleeps before it decides.

The parent closes its copy of the descriptor and polls waitpid with WNOHANG, up to 3000 times at 10 ms. If the child is still alive after that, the reader probably deadlocked waiting on a thread that never started. In that case the parent kills the child, records a failure, and moves on. Otherwise it expects a normal exit with status 0. On failure it prints the exit status or the terminating signal, and SCOPED_TRACE names the case. The test also needs the headers for signal, rlimit, wait and fstream.